Seeking, frame counting and total duration go wrong on Layer I streams that use padded frames. The frame-size arithmetic and the running padding tally treat the padding flag as if it were always a single byte of padding. That holds for Layers II and III, but a Layer I padding slot is wider. As a result, seeks into such files land off a frame boundary and the estimated frame count drifts. Padding should be measured in the stream's real slot size wherever frame offsets are derived. While this code is being touched, the one-line functions and wrapped expressions should also be brought to the project's current formatting.

Today `FrameHeader` keeps a `padding` field that comes straight from the header's padding bit, and three places use it as if it were a byte count. `RecordPadding` adds `padding` to the cumulative `padding_table` entry for frame `f`. `MaxFrames` builds the unpadded frame length as `body_size - padding + 4`. `SeekToFrame` passes `body_size - padding` as the base body size to `SeekFrameTracked` whenever `sample_frequency` is 0, which is the only rate whose frame length varies with padding. `ComputeFrameSize` sets `body_size` to `size - 4`, and I expect `size` already includes the padding in bytes. If so, subtracting the bare bit under-corrects for Layer I, where a padding slot is four bytes rather than one. The base size comes out too large, and the table under-counts the padding bytes. In `SeekFrameTracked`, the offset lambda returns `padding_table` entries as byte counts for frames 0 to f-1, so both errors add up to a wrong file position.

The fix is to route all three sites through an accessor that turns the padding bit into bytes for the current layer, probably the bit times the slot width. I could instead scale at the point where the header is parsed, but `padding` may well be used elsewhere as a flag, for example in frame-size computation or in info output, and turning it into a byte count could quietly break those uses. A named conversion keeps the raw bit's meaning intact and puts the slot-size rule in one place. I still need to confirm that `ComputeFrameSize` agrees with it, and that nothing else subtracts `padding` from a size.

For edge cases: on Layers II and III the result has to stay identical, because the slot is one byte there. An unpadded Layer I frame contributes zero either way. `RecordPadding` returns early on a re-read frame, so recomputing after a seek back should not double-count. `MaxFrames` still returns 0 when `frame_bytes` is not positive. The remaining edits are pure reformatting in this file and in the stream, info and input-file sources: expanded single-line bodies and rewrapped long expressions, none of which change behaviour.

A test should build a synthetic Layer I stream at the variable-length rate, with a known mix of padded and unpadded frames. It should check that seeking to a later frame lands exactly on its sync word and that `MaxFrames` matches the true count. A matching Layer III stream should confirm that nothing changed for the one-byte slot case.